When a number box has focus, pressing an Alt shortcut such as Alt+S delivers the key press to the box. It is then handled as if a letter were typed into it. A shortcut should only trigger its action and should not touch the box's contents or cause it to refuse input.

NumberBoxFilter watches key and focus events on its QLineEdit. When Alt+S is pressed and the shortcut isn't consumed before reaching the box, the key press arrives with text "s". The filter probably treats that the way it treats any non-number character: the box inserts it, or refuseBox flags it. Neither is right, because the user meant a shortcut and typed nothing. I want to swallow such presses at the very top of eventFilter, before the g_refusing, read-only and disabled early returns. That way even a read-only or disabled box never sees the letter and nothing is refused.

A small helper can decide the case. It checks that Alt is among the modifiers and that the key text has a printable character that numberKey doesn't accept. Alt plus a digit still passes through, since numberKey accepts it and it might be legitimate input. I'm only blocking the press and not the release. Tests should check that Alt+S leaves the text unchanged and triggers no refusal, that a plain "s" still behaves as before, and that Alt with a digit is unaffected.